Undo and redo on a large list is heavy on memory. Restoring the cell values or the columns and rows reads the whole snapshot at once. For the text snapshot it also builds a second index of every line before any row goes into the grid. Big documents therefore briefly need several times their size just to step back one edit. Snapshots should be restored a piece at a time, keeping only a little of the file in memory. The grid must end up exactly as before, including texts with escaped tabs, line breaks and checkbox cells.

Today `yyColRowLoad` takes the snapshot through `OpenTextSnapshot` and reads it whole with `ReadAll`. `SplitLines` then turns it into a vector of views, so the full text and an index over it live together until the last row is added. After that, one big `cells` vector for every row goes to `AddRowsFromCells`. `yyCellLoad` goes through `BinaryStream`, reading a length and then a value per cell, and it calls `CellKind(c)` for every cell. Both loaders hold far more than they need at a time, and memory is what hurts on large lists.

I want both loaders to pull the file through `fw::ChunkReader`, which hands out pieces one after another. A record or a line can straddle two pieces. I keep a carry buffer: append the piece, consume every complete unit, then erase the consumed prefix so only the unfinished tail stays. A smaller fix would keep `ReadAll` and drop only the line vector. That still holds the whole text, so it misses the point.

For the cell snapshot, I decode the 4-byte length myself as big-endian. I should check that the snapshot writer produces that byte order, since `ReadInt32` used to do it for me. If fewer than 4 bytes remain, or the value is not complete yet, I stop and wait for the next piece. I also precompute `isCheck` once, and I return early when there are no rows or columns. One difference remains: a length field that never completes now ends the load quietly, where the old bound check against `Length() - Position()` stopped it at once.

For the row snapshot, a `take` lambda handles one line: it strips a trailing `\r` and keeps a running line number. Line 0 is the column count and line 1 the row count. With `withSettings`, the next `columns` lines add columns. `isCheck` and `width` must be computed lazily on the first data line, because `DocColumnCount()` only reflects the new columns after they are added. A `flush` lambda adds each piece's rows in one `AddRowsFromCells` call, sets the checkboxes with an offset from `first`, and calls `AppendRowHeights`.

The tricky part is lifetime. `cells` holds views into `buffer` and into the `unescaped` deque, so `flush` must run before the buffer is erased or appended to again, and it clears the deque. The row limit must also count rows already flushed plus those pending. A final line without a line feed goes through `take` after the loop. Splitting on `\n` is fine because a text's own line breaks are escaped.

Because rows now arrive in many batches, `AddRowsFromCells` will run far more often. It should build each row's `text` and `ends` directly and trim trailing empty cells the way `SetCell` keeps them. While I'm here, `ListClearAll` should clear columns from last to first, so clearing one cell never shifts the texts stored to its right. Tests should round-trip cells holding a tab, a line feed, `\v\r`, and a literal escape. They should also cover a column header that itself contains an escaped tab and line break, checkbox columns, and files large enough that lines and length records cross piece boundaries.